Commands sent to an interpreter pass from the front thread to the relay thread too slowly. For each command the lock is taken several times, the queue wakes the relay thread even when nobody is asleep on it, and the relay thread then reads the command's text from the reader one token at a time. The replying state is also cleared in a separate lock hold after the output has been released. I want commands that have already arrived to flow through with fewer lock round trips and wake-ups. Ordering, closing and reply semantics must stay exactly as they are.

Today feed_loop hands each parsed command that is not a protocol word to put_qv_fifo. It then takes qvi_lock again just to see whether QVIF_CLOSING is set. put_qv_fifo always ends by calling start_relay_thread or wakeup_task on fifo_head, whether or not a relay thread sleeps there. The command itself is still largely delayed, so the relay thread's eval pulls it from the reader token by token and contends with the front thread for the parse lock. On the reply side, relay_commands snapshots out and out_serial under the lock. It checks whether the output is gone and whether the value is pending, then calls _reply, which takes the lock again to re-read out and err. Afterwards _reply takes the lock once more, after the last __reply has already released the output, only to clear QVIF_REPLYING.

To fix the reading cost, the front thread should read, before queuing, whatever of the command is already in the record's buffer: realize_at_hand, which the reader now provides. Its budget is bounded, so a huge command is only partly read ahead and the rest is still read on demand. I place the call before gc_push, while cmd is still reachable from p.

For the queue, I split put_qv_fifo into an inner queue_command that also reports QVIF_CLOSING. The flag is read in the same hold that appends the command. It is read before the mode check, so a closing interpreter that refuses the command still stops the loop. feed_loop uses that result. For protocol words, which queue nothing, it keeps a separate locked read of the flag. put_qv_fifo remains a thin wrapper for its other callers. To skip needless wake-ups I add a fifo_sleepers count under qvi_lock. _take_fifo increments it before sleep_task and decrements it after re-locking. queue_command wakes only when the count is positive. This costs no lost wake-up, because a sleeper registers under the same lock before giving it back. A busy relay thread rechecks the queue before sleeping, so it still finds the command.

For replies, relay_commands reads out, err and out_serial and sets QVIF_REPLYING in one hold. _reply probably sets the flag in its own read, which I still need to confirm. When the output is gone or the value is pending, no reply follows, so the flag has to be cleared at once. Otherwise it stays set. The reply is then written with reply_to against the very out and err that were checked, not a fresh read that could name a different stream. I turn the body of __reply into write_reply with a `last` argument, so the flag is cleared in the same hold that unlocks the output. reply_to keeps the old dispatch. A null out only clears the flag. A break-class value writes nullptr to out as the last write. An error with a distinct err writes to out and then to err, and only the err write is last. When err equals out there is a single last write. _reply becomes a call to reply_to, and __reply keeps its signature for other callers.

Edge cases I still need to weigh: a command that is an error item still goes through processing_instruction and the queue. The gc_pop now comes after the closing check, but it must still run on the break path, which it does because it precedes the `if (closing)`. A delayed reply from the delay thread does not go through reply_to, so I need to check how it handles the flag.

Tests should pin down that reading ahead takes only what has arrived and stops at a bounded budget; the reader test covers this. They should also show that feed_loop stops once closing is set, that replies and error copies keep their order and streams, and that QVIF_REPLYING is clear after a reply, after a pending value, and after a vanished output.